The source is not laid out the way the project's current formatter settings expect. Calls and string concatenations are still wrapped for a narrower line limit. I want the code reflowed to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `read_list` splits its `ParseCluster` call over two lines. In `finish`, the `debug_block` banner concatenation also wraps partway through. Both were wrapped for a narrower column limit than the formatter now uses. Running the formatter puts the `ParseCluster` arguments on one line. It breaks `debug_block` after `st` and keeps the whole `CRLF`-joined banner on the following line. I apply the tool's output instead of hand-editing, because hand edits would drift from the configuration again. Other translation units need the same pass, such as the cluster parser, the alphabet test and the variable store. There, case labels go one per line and wrapped signatures are refilled.

The only risk is a semantic slip. Argument order, the separator `kListSeparator`, and the banner text and its concatenation order must all come through unchanged. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.